With an embedded face, the gutter line numbers are each run through the full text layout path, one call per row. Every row reshapes the same few ASCII digits, which is wasted work on long documents. Drawing line numbers should avoid that repeated cost and produce the same output.

Right now `Numbers::addRow` calls `embedded->lay` on the number's digits for every row. That means the UTF-8 decoding, face lookup and shaping all run again, and a fresh `Laid` comes back by value each time. The digits are plain ASCII and are only ever placed side by side, so a single glyph per digit is enough. I will look each of '0' to '9' up once through `lay` and cache the first glyph. After that, a number is built by copying the cached glyphs and setting each glyph's `x` to the running advance.

The result goes into a member `Laid` and is returned by reference, so nothing is allocated per row. The catch is that the reference only holds until the next call, and the header has to say that. `addRow` uses it right away, which is fine. `learnCharacters` has to call the new digit path so that the digit glyphs get registered ahead of time. The caller must pass only '0' to '9', since anything else would index outside the cache. A test should check that the layout and width match `lay` for the same digits.